The move record only speaks Japanese. When the interface is set to another language, each row still reads as Japanese notation, and the start-of-game row and the placeholder for an unreadable move are not translated either. Meanwhile the status line and the hint already show moves in Western notation. I want the record rows to use the same Western notation as those views in non-Japanese mode: piece letter, squares, capture, drop, promotion, disambiguation when needed, and a blast count. Japanese mode should stay as it is. Otherwise the record contradicts the rest of the screen.

Today `moveRow` writes the number, then ▲ or △, then the Japanese file, rank and piece from `moveWords`, with 成 or a decline mark after it. It never checks the language. `startRow` returns 開始局面 as a literal, and a missing move is a bare ？. The Western text the status and hint views show is built from a separate note that is computed from the live game position. The record has no such position. It only has pairs of entries, from which `findMove` rebuilds a `RecordedMove`. So there has been no way to give a record row the Western text.

The option the code suggests is to keep the old note and compute it for each row. That needs a live `Game`, which the record does not have. So I'll turn it around: `RecordedMove` becomes the single description of a move, and the Western writer reads from it. That needs two more facts on `RecordedMove`: whether the destination held a piece, and whether another piece of the same kind could also have reached the square. Both are filled in where the move is replayed and where alternatives are checked. For a move as it is played, a `describeMove` built from the position before it gives the same structure. The status view, hint view and computer announcement then pass a `RecordedMove` to `writeMove`, and the old notation header goes away. `westernMove` and `blastNote` then belong in this file next to `moveRow`.

On the details: `westernMove` returns "?" for an off-board destination or a kind outside pawn..king, so a bad read never indexes the letter table wrongly. A drop is letter*square. A board move puts the origin square in only when `twinCouldGo` is set, then x or - and the destination, then + if it promoted or = if it declined to promote. The file is `'0' + 10 - x` and the rank is `'a' + y - 1`. A promoted piece gets a leading + on its letter. `blastNote` returns nothing for zero or fewer pieces and trims leading spaces from the translated text, so the row spacing stays even. In Japanese mode the row body keeps its old form, with the ▲/△ prefix before it as before.

Tests should pin down: a plain step such as x=3, y=6 giving 7f; a drop using *; a capture using x; origin disambiguation appearing only when a twin could go; the + and = endings; the blast note appended to the row; the translated start row and ？; and Japanese rows being unchanged.